The command-line tool on Linux handles host file names and paths poorly. Matching with --from does not find a ":" or "*" that appears in a host name. Names that contain control characters, such as a tab, go to the terminal raw and can break the display. A To text that contains a control character should be refused. Failure messages show internal paths with forward slashes and a C:-style form instead of the host's own path, and they end with Windows advice. These messages should name real host paths and give only advice that applies to this system.

The CLI test fixture today always injects XDG_STATE_HOME pointing at its temporary state folder, and it captures stdout into a file. So no test can point the state directory somewhere else, and no test can see what the program prints when stdout is a terminal. Both gaps block the behaviour I need to pin down. The journal-failure message depends on where the state folder sits, and the escaping of control characters is meant to happen only on a terminal.

The causes sit in other files. In the name engine, the host shows \ : * ? " < > | in a private-use form, U+F000 plus the character, so a From of ":" never equals the stored U+F03A. Folding both forms before comparing fixes that. CliUi wrote names with AppendHostName and no escaping. ShowFailureList and Message passed internal text straight through, with forward-slash internal paths and the Windows advice suffix still attached. Those fixes are being made elsewhere. This file's job is to test them end to end through the real binary.

I change the fixture in two ways. First, Run accepts an XDG_STATE_HOME in its extra environment, and when one is given it does not add its own. I considered appending the override after the default and relying on the last one winning. But duplicate environment entries resolve differently depending on how getenv scans, so skipping the default is the reliable choice. Second, I add RunOnTerminal. It opens a pty with openpty, dup2s the slave onto fd 1, sends stderr to the usual error file, then reads the master until EOF and waits on the child. Closing the slave in the parent matters: once the child exits, the master read ends instead of blocking. The terminal's output processing turns "\n" into "\r\n", so expected terminal output must end in "\r\n". That needs pty.h, and fstream for writing a blocker file.

I add three tests. FromMatchesHostCharacters creates "a:b.txt" and "c*d?.txt". It renames ":" to "_" and checks the printed pair, then removes "*" with range all and checks the resulting names. The "?" stays, which shows that only the matched character changes.

ControlCharactersRefusedAndEscapedOnATerminal first tries To texts containing a newline, an escape sequence and a tab. Each must exit 1 with "Control characters" in stderr and leave the file untouched. It then checks the escaping rules. Piped list output stays raw. With -0 the output is raw and NUL-terminated, which I compare as a 13-byte string because of the embedded NUL. On a terminal, list shows "tab\\tname.txt". Preview shows both the old and the new name escaped, separated by a real tab, since the field separator must not be escaped.

MessagesNameHostPaths forces a collision: renaming a to x with x2.txt already present gives status 3. It expects the failure list to contain Dir()/a2.txt on its own line, with no "C:/" and no "Windows" anywhere. For the journal case, a regular file stands where XDG_STATE_HOME should be a folder. A rename must then fail with "Cannot write the rename journal in <blocker>/tavirune;" and no "C:" text. I match that exact phrase because it is the message text I expect the journal code to produce. Whether it is worded exactly this way still needs checking against the journal-writing code before I rely on it.